Dialog button modes are passed and compared as bare integers 0 to 3 throughout the code: in the Dialog and SimpleDialog constructors, in the height and draw code that skips the footer text, and at every call site that opens a dialog. Only a header comment says what each number means, so callers and readers must remember that 3 means "one button labelled with the footer". Give these modes readable names, usable from game code as well, so call sites explain themselves. Behaviour stays exactly the same.

Right now Dialog's constructor checks `mode == 1 || mode == 2` and gives the two buttons Yes/No labels when the mode is 1 and Ok/Cancel labels otherwise. For mode 3 it makes one button labelled with the footer. GetPreferredHeight and Draw then leave out the footer line when `buttonMode == 3`. SimpleDialog does the same checks on its own skin buttons, and SimpleMessageBox, ProfileMgr, the help and options dialogs and MainMenu all pass literal 2s and 3s. The only record of what the numbers mean is a comment above the constructor. That is the whole problem: the numbers say nothing at the call site, and a mistyped value goes unnoticed.

I'll add a plain `enum DialogButtons : int` with NONE, YES_NO, OK_CANCEL and FOOTER, set to 0 through 3, next to the Dialog class in the Lumo namespace. I'll move the per-value descriptions onto the enumerators. I'm not making it an enum class. `buttonMode` and the constructor parameter stay `int`, and the header comment says "any other mode makes none", so out-of-range values must still convert and compare. A plain enum keeps every existing signature and comparison working unchanged. The values must match the old literals exactly, since some callers or saved state may still pass raw ints.

While in SimpleDialog, PlayOpenEffect's literal 1, 2 and 3 get the same treatment with named open effects. I also need to update every caller I can find, including the ones in MainMenu outside the namespace, which need the `Lumo::` prefix. A test should pin down that each named mode produces the same buttons and labels as before. It should also check that FOOTER still suppresses the footer text in both the height and the draw paths, and that an unknown mode creates no buttons.